The release notes in the firmware update description have a keyboard problem. Their links can be reached with Tab, but nothing marks which link has focus. If a link lies outside the visible part of the scrolling notes, it stays out of sight when it gets focus. Links should show the same focus marking as the app's other controls and scroll into view when Tab lands on them. Separately, the line spacing of the notes does not scale with the text size, so it should grow in proportion to the font.

The hyperlink subclass in this file only overrides clicked(), which sends the URL to Alerts::openWebAddress. It draws exactly as a plain HyperlinkButton does, so a link that has keyboard focus looks the same as one that doesn't. A Tab-driven test that checks each stop is visibly marked would fail on the "release notes" stop in the firmware chooser. To fix this I'll override paintButton: call the base painting first, then, when the button has keyboard focus and a BVLookAndFeel is in use, draw that look-and-feel's drawFocusRing around the local bounds. This is the same ring the sliders and other controls use. A look-and-feel check of its own would duplicate it. Focus changes have to trigger a repaint, so focusGained and focusLost both call repaint().

The notes sit inside a Viewport, so focusGained also scrolls the link into view. It maps the link's bounds into the viewed component's coordinates and clamps the view position. Each axis moves only as far as needed, and the link's top-left edge wins when the link is bigger than the view. If no Viewport is found, the scrolling step is skipped.

In createDescriptionView, the row height is currently the font height plus a fixed 4 pixels. That gap stays 4 at every UI scale, so the spacing shrinks relative to the text. I'll make it proportional, 18/14 of the font height, which keeps the scale-1 ratio. The tests should check that each dialog's Tab order is correct and that every stop renders differently while it has focus.